When a data file carries a fifth error column whose values are all within 1e-6 of 1, that column is only a placeholder meaning "no error given". The gnuplot scripts made for such a file should then be exactly the same as for the same data without the column. Plots should not change just because the placeholder is there.

The plot-script test already checks that the yrange and x2range lines appear in the generated .gp scripts under PER 2PI 0 and LAST POINT. It never compares a file that has a placeholder error column against one that has no error column. An error of 1 is the convention for "not given", so a value like 0.9999995 has to be read as no error. Otherwise the scripts may draw error bars or pick different columns. I am not sure yet how the generator decides that errors are absent, and that needs a look. The check should use the same 1e-6 tolerance around 1 and not an exact equality test.

The test pins this down by writing data.dat as one row without the error column, running with PER 2PI 0 and keeping the .gp output. It then rewrites the file with an error of 0.9999995, runs again and expects the two scripts to be byte-identical. Comparing whole scripts catches any difference, which is better than searching for one particular line.